Painting the diagram is slow on large pages. Each repaint of the surface redraws every link on the whole page, even when only a screenful or a small region needs updating. Scrolling and redrawing a diagram of thousands of tables should stay quick and only pay for the part being repainted.

Right now TOSDiagram::SurfacePaint fills the clip rect with the background colour and then calls DrawLinks(canvas, 0, 0, 1.0, 1.0) without any area. DrawLinks already takes an optional const TRect *area and skips links that cannot reach it. So the cheapest fix is to let SurfacePaint take that area and pass it straight through, rather than writing a new culling pass. In the header it defaults to nullptr, so callers that don't know the region still paint everything. The surface widget's paintEvent has the exposed rect from the QPaintEvent, so it converts that with TRect::FromQRect and hands it on.

An edge case is the null area, which must mean "draw all links", as it does today. The background fill still uses canvas.ClipRect(), so it stays correct either way. The overview update is unaffected. Other slow spots on big pages get fixes of their own: Qt's opaque-sibling search over many child boxes, and building a fresh QIcon for every tree node. The paint-wait test helper also has to watch every widget inside the scroll box, not just the viewport, since a child box can be painted first. A test should check that links crossing a partial repaint region are still drawn, and that a large page reaches its first paint.